A solid kept as a prism along Z, whose 3D shape is made later from its planar section, can be rotated about an axis that tilts it. After that it is no longer a prism along Z, yet it stays marked as one. Later section-based Booleans and the deferred extrusion would then be wrong. A tilting rotation should leave an ordinary, correctly placed solid.

RotateEntity builds a rotation about the axis from point1 to point2 and hands it to Place, whatever the record holds. Records can now carry a prism, meaning the solid is a prism along Z. Its shape may still lack Booleans made on its section, and those wait for a later extrusion. A turn about Z keeps the prism a prism. A turn about any other axis does not. If the record keeps its prism marker after a tilt, the section work would be extruded along Z in the wrong frame, or a Boolean would wrongly go through the section path. So when live.record->prism is set and TurnKeepsPrism(point1, point2) is false, I first call EvaluateDeferred for the entity. That makes the shape real from its section while it is still valid. Then I reset the prism and let Place move the finished solid.

I don't try to turn the section itself, because a tilted section no longer lies in a plane normal to Z. Turns that keep the prism skip this branch and keep the fast path. TurnKeepsPrism needs a look for how it treats an axis along Z in either direction and near-parallel axes. A test should rotate a hobbed prism about a tilted axis and check the volume, then apply a later Boolean. It should also check that a turn about Z leaves the prism in place.